Storing into an object's field from compiled code is written out three times: for set-paths, for set-field sites, and for setting a key on an object. Each copy does the same four things: note the value change, write the slot, mark the field changed, and check whether the epoch moved. The layout swap on Field/SetPath sites is also written out twice. Copies like these drift apart. A fix made in one place, such as how the epoch is checked, can easily miss the others. I want each of these pieces of behaviour written once, with no change to what the interpreter does or how fast it runs.

At present the SetPathEnd, SetField and SetKeyEnd handlers each store a field by hand. Each one reads block_code::epoch and calls block_code::word_value_changes with the slot and the new value. It then writes the slot, calls context::mark_changed with the context and the field index, and finally compares the epoch to decide whether to TRUST(). SetPathEnd and SetKeyEnd read the value through a pointer, at - 1. SetField already holds a Cell value. Separately, refit_field and the object-seen path both swap s.keys with s.other.keys and s.field with s.other.field when a site meets the layout it kept before.

The duplication itself is the problem. The order of those steps matters. The change hook has to see the old slot before the write, and the epoch has to be read before the hook runs, because the hook is what may move it. Keeping three copies of that order in step is fragile.

My plan is to pull the store into one small helper. It takes the context, the index, the slot and the value, and returns whether the epoch moved. Each caller still does its own push or write to *ab and its own TRUST, because what follows the store differs between them. SetField pushes the value and advances ip. The other two write *ab, unwind and go to NEXT. I keep TRUST out of the helper because it is a dispatch-level macro. The helper is marked always_inline so the interpreter's hot paths compile as they do now and no call is added per store.

There is one subtle point. In the two handlers that read at - 1, I copy the value into a local Cell before the store rather than keep a pointer into the stack. word_value_changes receives the address of the helper's own copy, so nothing it does to the stack can change what is stored or what goes to *ab. Before, *value was read after the hook ran. Taking the copy first is at least as sound, and it matches how SetField already works. The index argument stays as it was in each case: s.field, ss.field, or the looked-up i cast to uint32_t.

The layout swap becomes a tiny inline function as well, used in both places. The same two swaps happen under the same conditions: in refit_field when nothing was collected and the new keys match the other ones, and on the likely path when o.keys differs from s.keys. s is a const reference, so the swapped members must be mutable, as they already are for the existing code to compile.

No behaviour should change, so existing tests are the main guard. A test should still check several things. Setting a field through a path, through a set-field site and through a key on an object gives back the stored value. It should fire change tracking. Storing a function into a field, or replacing one, should still lead to re-trusting compiled code, meaning the epoch-moved branch is taken. A site that alternates between two object layouts should keep reading and writing the right field after each swap.